The report engine sources mix two ways of writing literal strings: the long QStringLiteral macro and the shorter Qt string-literal suffix that newer code already favours. The layout is also uneven, with wrapped calls and short one-line constructs that do not follow a single formatting style. I want the dataset code, and the rest of the report engine along with it, moved to the modern literal form and to one consistent layout. Behaviour must not change. This makes the code easier to read and keeps future edits from mixing styles again.

In the dataset code, fromConsulta adds " LIMIT :limite_linhas" to the SQL and binds ":limite_linhas" using QStringLiteral. addRow throws a ReportError built from a QStringLiteral message with two arg calls when the value count does not equal the column count. The other engine sources, the builder and the expression parser, use the same macro for their messages, their format strings and the two-character operator list. Only the style needs work. The macro is verbose, and the u""_s suffix gives a QString built at compile time in the same way.

I add a file-scope using namespace Qt::Literals::StringLiterals after the includes, outside the tervano::reports namespace, and rewrite each literal as u"..."_s. I am not switching to QLatin1String or to plain char literals. Those would change the types, and the operator<< / arg overloads could resolve differently. The _s form yields exactly the QString the macro yields today. The u':' char concatenation in the bind loop already uses the modern form and stays. I also reflow what the formatter reflows. The ReportError in addRow fits on one line, and the normalised call in fromModel breaks after the assignment. The message text, the parameter name and the LIMIT clause stay byte-for-byte the same.

Other files move the same way, and a test helper P() gives way to the same suffix. Since behaviour is unchanged, the existing tests should be enough. The ones worth relying on are the exact ReportError text for a row size mismatch and a limited consulta that still binds :limite_linhas correctly.